Two fuzz targets in this harness, `search_target` and `records_target`, each contain the same nested try/catch block. It opens the memory file as a disc image, runs the target's checks, closes the image on every path, and treats a drovenna `error` as an expected end. Because the block is copied, a fix to the open-and-close handling has to be made twice and the copies can drift apart. I want one shared way to run work on an opened image. Each target should behave exactly as it does now, including the descriptor checks that follow.

Today `search_target` and `records_target` each open `image_file.path` with `open_image` inside an outer try. An inner try runs the target-specific work, and a catch-all calls `close_image` and rethrows. The normal path also calls `close_image`, and the outer `catch (const error&)` swallows drovenna errors as an ordinary way for a fuzz input to fail. After that block, both targets call `check_descriptors(free_before)`, and `search_target` also checks that `scratch_folder()` is empty. The boilerplate is the same in both. Only the middle differs: reading the file systems and checking the search in one, and building and checking a record in the other.

I plan to move the open, guarded close and error swallow into one helper in the anonymous namespace, `on_image`. It takes the `memory_file` and a `std::function<void(disc_image&)>`. That means the closing brace of the namespace moves down below the helper, and `<functional>` needs to be included. A template parameter for the callable would also work and avoid type erasure, but a fuzz target does not need that, and `std::function` keeps the signature plain. I also considered an RAII guard that closes the image in its destructor. It would change when the close happens relative to exception propagation, and it would need care if `close_image` can itself throw `error`. In the current code a throw from the normal-path close is caught by the outer handler. Keeping the exact try/catch shape inside the helper preserves that behaviour.

The lambdas capture by reference. That is fine because `on_image` runs them at once and does not store them. `records_target` captures `data` and `size`, and `search_target` captures `scratch`. The lambda bodies should stay exactly as they are now. `broken(...)` calls inside them must still escape if they throw something other than `error`. The helper's catch-all rethrows after closing, so a non-`error` exception still leaves the image closed and propagates. Only `error` is swallowed, as before.

`check_descriptors` and the scratch-folder check stay outside the helper, after it returns. That ordering matters: they verify that the image and any scratch files were released, so they must run after the close. Nothing else should need to change. The other files touched alongside this are platform code and do not affect this harness's interface.

A test needs no new logic. Running both fuzz targets over their existing corpora should give the same results. I would also confirm that an input making `open_image` throw `error` still returns quietly, and that an input failing inside the callback still leaves descriptors balanced for `check_descriptors`.